The bus server prints its usage text and its "listening on address:port" line with stdio, beside the logger's console stream. Its own standard output can therefore interleave with, or get ahead of, log text that is still queued. It may also behave unlike the other daemons' tools, which are all moving to one console path. Its console output should go through that same ordered path.

Today `usage()` writes `Usage` with `std::fputs` and `std::fflush` on stdout. After the listen succeeds, `main` builds the listening line with `std::printf` and flushes it. Meanwhile the logger and Qt message handler put their console bytes through the AppendWriter console stream. Two writers to the same file descriptor mean no ordering between them. The other programs are switching their `std::cout` prints to `printConsole`, and so do the logger's own `printBytes` and its logger-less Qt message path. So the plain fix is to call `printConsole(STDOUT_FILENO, …)` here as well, not to add flushes around the stdio calls.

That means including AppendWriter.h and `<unistd.h>` for `STDOUT_FILENO`, and dropping `<cstdio>` once nothing here uses it. I probably still need to check that `qtMessage` in this file uses nothing from stdio. I'll build the listening line as a QString with `arg` for the address and port and convert it with `toLocal8Bit`, which matches what `qPrintable` gave before. `Usage` is passed straight to `printConsole`. A test should check that the usage text and the listening line still reach stdout byte for byte, and that the listening line comes out in order with the log lines around it.